Draw depths for overlays, HUD pieces, popups and bursts are set all over the code as scattered magic numbers. Some are absolute values like -2000 or -2048, and others are offsets from screen_depth. That makes the layering order hard to see and easy to break when adding a new layer. Each layer's depth should have a single named definition, and the current stacking order must stay exactly as it is.

In this file, overlay sets Z to a bare -2000, caution uses screen_depth - 1024, and mark_burst uses screen_depth - 3100. Other effect, HUD, card and number files do the same with their own literals, mixing the two forms. Nobody can tell which layer sits in front of which without collecting every number. Some values also share a meaning: screen_depth - 1024 is used by both caution and the card panel, and screen_depth - 16 by every popup. I'll add a shared header of named depth bands and point every site at it. I'll name them by role, such as HUD_FADE, OVERLAY and MARK_BURST, rather than folding the values into one formula, because the absolute and relative forms need to keep their current values.

Each constant has to equal the expression it replaces exactly. That includes the screen_depth-relative ones, which probably means computing them from screen_depth in the header rather than hard-coding a result. Per-object tie-break offsets like ofs_z and the ID % 128 jitter stay at the call sites. A test should check each named band against its old value and check the relative ordering of the bands.